Some week-copy commands clear the target weeks before copying. Paste timetables to this week and Copy timetable to subsequent weeks can both do this after the user agrees. If the lecture store is full, the copy can still fail after the clearing, and the event's periods in those weeks can then be lost. The copy should be all or nothing. When the store cannot take the copied periods, the event's scheduled and allocated counts and its timetable should stay exactly as they were. The user should be told plainly that nothing was changed, so they do not assume part of the schedule moved.

Both commands ask whether to clear first. Paste timetables to this week asks "Clear previously scheduled periods", and copy to later weeks asks "Do you first want to unschedule". A Yes probably removes the event's periods in the target weeks at once, before the copied periods are written to the lecture store. Writing the copy needs new store entries. When there is no room, the function can only give up, and by then the clearing has probably already happened. That order is the cause: a destructive step runs before a step that can fail. Both commands seem to share it, so they need the same guarantee.

I want to find out whether the copy fits before anything is cleared. The alternative is to clear, try the copy, and rebuild the cleared periods if it fails. I don't trust that rebuild: restoring needs store entries too, and the store is exactly what just ran out. So I will first work out how many entries the finished state needs, counting the periods that clearing frees. Only if that fits do I clear and copy. If it does not fit, the command returns false and shows one clear message. For the paste command the message is "could not be copied and were left as they were.\r\nNothing was changed". For copy to later weeks it is "could not be copied. Nothing was changed". The paste path also asks "adjust the allocated periods" first; a No there must not hide the failure.

The fixture needs to hit the boundary case exactly. E has two periods in week 1, placed on cells apart from each other, and one period on another cell in week 3. T1 is booked on week 2's copies of E's week-1 cells, so the copy cannot just mirror week 1 and ends up needing one more entry than E holds now. fillStore(5, 6) leaves the store with nothing spare. A check that only compares period counts, and ignores the extra entry a copy needs, would pass this set-up wrongly, so the capacity check has to count entries as the copy will actually lay them out.

The test runs both commands as cases in one loop. Each case rebuilds the data and scripts every dialog, including the final message. It checks that the command returns false and that E's scheduled and allocated values are unchanged. It also checks that the timetable has the same length, with the same startWeek, startDay and startBell at each index. It finishes by checking that the scripted dialogs were all used, so a skipped or extra prompt also fails the test.